The pad-drop tests name the kit, pad and sound-list record types through the main window class. These records are plain data that the library, the kit document and pad sync also use, so tying them to the window makes every user of a record depend on the whole window. The records are moving into their own scope, and the window-scoped names will not carry them. These tests, like the other test files that touch the records, need to use the records' new home. What they check about drops must not change.

The pad-drop test reads pad settings through a small `pad(kit, p)` helper that returns a const reference to `MainWindow1::KIT_PAD_SETTING`. `layers` builds on it. One case also takes a const `MainWindow1::SOUND_INDEX` from `waveLoadKitAttrList()`. Some pass lambdas over `QVector<MainWindow1::SOUND_INDEX>` to `editRecords`, and others pass lambdas over `MainWindow1::soundKit` to `f->editKit`. Each of these spellings assumes the record structs are nested in the window class.

The records are moving into `MainWindow1Records`, so that code handling kit files, the sound list and chains can include them without pulling in the window. The other tests touched alongside this one follow the same pattern. The pad-sync test changes its `Kit` alias and its `KIT_PAD_SETTING` loops. The setup-export test uses `MainWindow1Records::charArray2String` and `MainWindow1Records::soundKit`. The list-drop test changes `SOUND_INDEX` and `KIT_CHAIN`. This file therefore has to spell the same types under `MainWindow1Records` wherever it names them.

One tempting alternative is to leave type aliases inside `MainWindow1` so the old spelling keeps compiling. I would rather not. It keeps the tests reading as if the records belonged to the window, which is the coupling being removed, and it leaves two names for one type to drift apart. Changing every use now makes the split visible in the callers. It also means the compiler catches any place I miss, once the nested names are gone.

The lambdas need care. The lambdas passed to `editRecords` and `editKit` take non-const references, and the lambda converts to whatever callable type those helpers expect. That type is probably built from the record type, but I still need to look at how they declare it. If a helper's parameter type still names the old scope while the lambda names the new one, they will not line up, so the fixtures and helpers must move in step. The `[&s]` capture in the "known" case prepends a copy of a record it holds by const reference. That stays correct only if the type still copies the same way, and the move should not touch its members: `wave_name` is compared as 16 bytes, and `file`, `wave_No` and `wave_lock` are read directly.

Beyond this file, the fixture behind `f` probably declares `kit()` and `editKit` in terms of the record types. The library's `waveLoadKitAttrList()` and the document's `kitPadList()` likely do too, and all of them need the new scope. The headers these tests include may also need to bring in wherever `MainWindow1Records` is declared, if the window header stops providing it. I still need to check that.

As for testing, nothing here should change behaviour, so the existing assertions are the pin. `layers` must join sound names and files the same way. The "known" case must still give the new entry the number after the last entry, not the highest. Refusals must leave "Old" in place on both the normal pads and the foot switches. The limit cases must still refuse "Fresh" once `WAVE_MAX_COUNT` is reached, or when the last number is set to it. If all of that passes unchanged, the records moved without their meaning shifting.